A downloader job reports back to whoever owns it through five separate function-pointer fields plus an untyped `void*` user pointer. Every owner has to fill in all five hooks by hand and cast the pointer back in each handler. That is repetitive. It is easy to get wrong, for example by forgetting a hook or passing the wrong object. The compiler can't catch either mistake. The job's owners should instead receive the job's reports as ordinary typed member calls. The reports, the thread they arrive on, and the outcomes owners see must stay the same.

Today `CBlockDownloader` carries `m_pUserData` as a `void*` alongside `OnSuccess`, `OnFailure`, `OnContentLength`, `OnProgress` and `OnMessage` pointers. Its constructor takes a `void* owner`. Each owner does the same three things. FetchJob passes `this`, assigns its own static functions to the five fields, and starts every static handler with `static_cast<FetchJob*>(user)`. `CDownloadTask::BeginDownload` and the test `Owner::Attach` follow the same pattern. Nothing ties the pointer to the functions that interpret it. A missed assignment just means a silent null hook, and a wrong pointer means undefined behaviour.

My plan is to replace this with an abstract listener interface, `IJobListener`, in its own header under engine/job. It has five pure virtuals whose signatures match the old callbacks minus the `void*`. `m_pUserData` becomes an `IJobListener*`, the constructor takes one, and the five callback fields go away. I considered keeping the function pointers and just typing the user pointer, but that still leaves owners wiring five fields by hand. I also considered switching to `std::function` members. They would capture state, but they keep the per-field wiring and cost an allocation per hook. With a single interface pointer the compiler checks completeness through `override` and pure virtuals. I'm keeping the name `m_pUserData` for now, so the test's `Attach` still reads naturally.

On the FetchJob side, the handlers become private overrides and the bodies lose the `s->` indirection. FetchJob inherits `IJobListener` privately so the interface doesn't leak to FetchJob's users. That creates a wrinkle: inside the constructor initializer `this` is a `FetchJob*`. Converting it to a private base is allowed in member context, but I'll write the `static_cast<IJobListener*>` explicitly to make the intent clear. `job_` is built during member initialisation, so the job holds a listener whose object isn't fully constructed yet. That was already true with the `void*`. Nothing starts the job in the constructor, so I expect no virtual call before construction ends, but it's worth confirming that Start is the only path to a callback.

The remaining work is elsewhere. `CDownloadTask` must derive from the interface and turn its statics into overrides; in `OnProgress` the lambda now captures `this`. The engine's call sites need to call through the listener and treat a null listener as telling nobody. I still need to check every place that invoked the old fields and drop anything in Callbacks.h that becomes unused. The test `Owner` should implement the interface directly. Tests should confirm that success and failure each arrive exactly once, that progress and message texts keep their block index (with -1 for job-level messages), and that a hook which deletes the job still works.